Saving a new project by typing or keeping a name and pressing Return in the save panel's name field goes wrong when the name has a dot in it, which the default name always has because it holds the time. The project should get its extension, hold its data, leave nothing stray in the chosen folder, and show the full name in the window title. This should hold however the panel is confirmed: Return in the name field, the Save button, or the panel's own accept. Without the extension the project cannot be opened again.

The existing test in PanelsChooseAProjectFolderAsOneItem covers names with a dot in only one way. It clears projectURL, calls saveAsProjectFrom, opens the panel, selects "Take 2.1", calls the panel's accept() directly, then checks the URL and the title. That is the path where PackagePanel::accept appends the extension and calls selectFile with the longer name. It never has the name field focused, and a user pressing Return always does.

The cause sits in PackagePanel::accept. When the chosen path is not already a package path, it calls selectFile(chosen + "." + extension_). But selectFile leaves the name field alone while that field has keyboard focus, which is the case when Return is pressed in it. The path read back afterwards still lacks the extension, so a name like "My Project - 12-11-2026,2.15.12" is taken to end in ".15.12" and is saved without ".trvproj". The fix is small. After selectFile, find the QLineEdit named "fileNameEdit" and set its text to the file name of the extended path. I prefer this to dropping focus or rebuilding the path elsewhere, because it keeps the panel's own logic in charge of the final path whichever way it was confirmed.

The test is the larger part. I'll turn the single case into a small table of ways, each with a label, a name and a confirm function. Return in the name field uses the real default name from project::defaultProjectName for a fixed date, and I assert that it is "My Project - 12-11-2026,2.15.12" so the dotted form is pinned. For Return to be meaningful the conditions must match a user's: activate the panel, wait for it with QTest::qWaitForWindowActive, focus the edit, assert it has focus, then send Key_Return with QTest::keyClick. The Save button path finds the "buttonBox" QDialogButtonBox and clicks its Save button. The accept() path keeps "Take 2.1" so the earlier coverage stays. This needs QDialogButtonBox, QPushButton and QTest includes, and std::function probably needs <functional> if nothing already brings it in.

Each way saves into its own folder, made with mkpath from the label, so the checks stay independent of each other. Besides the URL and the title, I'll check two things. One is that "projectData" exists as a file inside the saved folder, which shows the project is whole and not just named. The other is that the target folder holds exactly one entry, the ".trvproj" folder, which catches a save that drops the extension-less folder next to it. The title must be the whole name followed by "[*]". SCOPED_TRACE with the label tells failures apart.

Edge cases: the confirm lambdas use ASSERT, which returns only from the lambda. A failed lookup will still fall through to waitUntil and fail there, which is acceptable. Window activation can be unreliable under some platforms, so the qWaitForWindowActive assertion makes that visible rather than letting the Return case pass trivially without focus.